Writing a disc list ends with a single blocking step that makes the bytes durable and then swaps the file in, so the whole wait for the disk falls at the end. I want the durability wait to start earlier and overlap other work. Nothing may become visible before the final step, later writes must still land, and an existing file's permission bits must be kept.

Today AtomicFileWriter::commit() does everything at once. It copies the target's permission bits onto the temporary descriptor with fchmod, fsyncs, closes the descriptor, and renames. A caller cannot make the bytes durable early, so the store that writes disc lists pays the full fsync at finish(). I plan to split the fchmod and fsync into a public sync() and have the writer track whether anything was written since the last one. Both open() and write() reset that state. commit() runs sync() itself unless nothing was written since, in which case it only closes and renames. That keeps commit() correct on its own, and a sync followed by more writes still fsyncs again.

The store has to call sync() on a second thread and make every other call wait for it first, including its destructor. A test should write, sync, and check that the old contents are still in place. It should then write more, commit, and check the joined bytes, the kept 0640 mode, and that no temporary file is left over.